Fetching a document into memory has no size limit. A hostile or broken server can send an arbitrarily large body, and all of it is buffered. Callers should be able to cap the body size, so that an oversized answer fails promptly instead of filling memory.

Today `downloadMemory(url, response, stop)` has its write callback append every piece libcurl delivers to a string. Nothing checks the total, so a large or endless body keeps growing the buffer until the transfer ends. I'll add a `maxBytes` parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. I include <cstddef> for size_t. When the limit is finite, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse an announced length before reading the body. That alone misses bodies without a length or with a false one. So the write callback also checks each piece against the remaining room and returns 0 to abort once the total would exceed the limit.

The other HTTP path, the memory sink behind `downloadToMemory`, needs the same cap so both clients agree. A test should pin these cases: an announced length over the limit, an unannounced body over it, and a body exactly at the limit, which must still succeed. Each failure should leave `response` untouched and log the refusal.